The page-printing benchmarks report a per-megapixel cost that is hard to trust and hard to read. It is measured against CPU time rather than wall time, so any time spent outside the main thread's CPU, such as waiting on the file being written, is probably missed. Its hand-scaled "milliseconds" also clash with the SI prefixes the benchmark library prints. Both benchmarks should report wall-clock seconds per megapixel. The print benchmark should also cover a page with far more colours than any palette holds, which is written as RGB, for PNG and TIFF.

Right now `reportMegapixels` builds a counter named `ms_per_MP` from megapixels times `state.iterations()` times 1e-3, flagged `kIsRate | kInvert`. Inverting a rate of thousands of megapixels per second gives milliseconds per megapixel, so the arithmetic works. But the library divides by the benchmark's time, and neither `BM_PrintPage` nor `BM_TiledRowsA4` calls `UseRealTime()`, so that time is the main thread's CPU time. `BM_PrintPage` writes a whole file on each iteration. Time the process spends off the CPU, such as blocking on the write or any work done off the main thread, is probably missing from that figure. The number can therefore look better than what a user actually waits.

The fix I want is to call `UseRealTime()` on both registrations, so the iteration time and the rate are based on wall time. Then I drop the hand scaling. The library already prints counters with SI prefixes, so a value pre-multiplied into milliseconds would show up with its own prefix on top and become confusing. I'd rather report plain seconds per megapixel, renamed `s_per_MP`, and let the prefix do the work: 4.2m reads as 4.2 ms. I'll put that in a comment above the function, because the "m" is easy to misread as minutes or megapixels. `kIsIterationInvariantRate` multiplies by the iteration count itself, so the counter value becomes just `megapixels` with `kInvert`. That is simpler than multiplying by `state.iterations()` by hand, and the inverted result is the same per-iteration cost. `BM_TiledRowsA4` shares `reportMegapixels`, so it picks up the new name and unit automatically, and it gets `UseRealTime()` too so the two benchmarks stay comparable.

The second gap is coverage. `printDesign()` yields a design with few colours, so every page probably takes the palette path. A real photo-like design can't, and the RGB write path is never timed. I'll add a fourth argument to `BM_PrintPage`. When it is 1, the job uses a 142 by 142 tile whose pixels are `qRgb(x, y, (x*y) % 256)`. Every (x, y) pair differs in its red and green channels, so all 20164 pixels are distinct colours, far more than a 256-entry palette. I'll use `Format_RGB32` for the tile since alpha is irrelevant. Every existing `Args` row needs a trailing 0 so it keeps the design, and `ArgNames` gains "rgb" so the output labels stay aligned.

I'll add the RGB case only at A4 (2480 by 3508) for PNG and TIFF. Those are the formats where palette versus RGB should plausibly matter, and the large page makes the gap visible. For BMP I keep the existing two rows. Whether BMP also has distinct palette and RGB paths is something I still need to check in the writer. If it does, a row can be added later.

Nothing else in the file should need to change. Any scripts or dashboards that read the `ms_per_MP` column will need updating to `s_per_MP`, and that is worth a look across the project. The value is now in seconds, so stored baselines are off by a factor of 1000 as well as under a new name. Apart from the conditional first field, the reformatted `PrintJob` initializer is only layout, with the same fields in the same order.

To check this, I'll run the benchmarks and confirm several things. Each row should report a real-time column. `s_per_MP` should be roughly the wall time divided by the page's megapixels. The rgb=1 rows should write successfully and not hit `SkipWithError`. It would also be good to confirm, probably by inspecting the output file, that those pages really are written as RGB rather than indexed.